Two shutdown and startup gaps need fixing. With "start minimized" on but the tray icon off, the program starts with no window and no icon, so the user cannot get back to it. Also, choosing Exit from the menu leaves an open help viewer running, while closing the window closes it. Exit should close help the same way.

In FormCreate the main form is hidden whenever option2_1 is checked or a script is running, and the start balloon appears whenever option2_1 is checked and ShowTrayWarning is set. Neither looks at whether a tray icon exists. option2 is probably the "show tray icon" setting, and I still need to confirm that. If it is, then a hidden start without it leaves nothing on screen to restore from. I'll compute one start_in_tray value, option2_1 && option2, and use it for both SetShowMainForm and the balloon. That way the balloon never promises an icon that isn't there. The IsScriptRun check stays as it is.

Exit1Click saves settings and calls Terminate, and the help viewer is left running until the process ends. The close path probably already closes help, and I should check that. I'll make the same shell ShowHelp call with HelpCommand::CloseAll before Terminate, so both ways out behave alike. The existing test says Exit makes no help calls, so it has to change. It should now expect exactly one help call, with CloseAll, along with termination. A further test should show that start-minimized without a tray icon still shows the main form and no balloon.